Running `kv31ctl serve` should not depend on a meter being attached. Started without `--port`, it should still come up and answer: `/api/state` reports that nothing is open, and requests that need the meter get a clear 503 saying no port is open. The server also needs firm limits so that a few clients cannot tie it up: at most 32 connections and 8 event streams at once, with a prompt 503 beyond either limit and room freed when a client leaves. Clients that never finish a request should be dropped once their time runs out, while healthy event streams stay open.

The test helper `Serve` always starts the server as `--port <link> serve --listen 127.0.0.1:0`, followed by either the caller's extra arguments or `--token kToken`. So every server test has to run against the simulator's line, and nothing checks how `serve` behaves with no port. I want the helper to treat an empty link as "no port". The command then starts with `serve --listen 127.0.0.1:0`, and `--port link` is put in front only when the link is not empty. That keeps every current caller unchanged, and a bare `Serve("")` reads plainly at the call site. A second constructor or a separate flag would add surface for a case that is just "leave out two arguments".

With that in place, a new test can describe the portless server. `/api/state` answers 200 with `open` false and `port` null. I use `value("open", true)` so that a missing field fails the test instead of passing by default. `/api/values?name=id` answers 503, and the body contains "no port is open". This is what a user sees when they start the UI before plugging the meter in. The server-side handling for it still needs checking across the handlers that touch the line, not only these two routes.

The limits get their own test. On a server with a port, I open eight event streams. Each one sends a GET for `/api/events` with the bearer header and is read until `retry: ` appears, so I know the stream has really started and is not still queued. A ninth stream must get 503 with "event streams" in the body. When one stream closes, the server may notice only after a poll cycle, so the retry goes inside `WaitFor` rather than being asserted at once.

The 32-connection limit is better tested on a separate `Serve("")`. That keeps the first server's eight streams out of the count, and with no port there is no reading activity that could keep a connection busy. The 32 sockets connect and send nothing. The 33rd sends a normal `/api/state` request and must be told "too many connections" with a 503 right away, not left hanging. After one idle socket is closed, `/api/state` must return 200 again, also polled with `WaitFor`. One subtle point: the refused connection is itself a connection, so the server has to accept it, answer, and close it without letting it take a slot.

The existing stall test shows that a silent client and a half-finished one do not hold up others. It says nothing about what happens to them afterwards. I add that reading each of them until close yields an empty string: they are dropped without an answer, not sent a partial response. The event stream opened in the same test must survive this timeout. I check that with a zero-timeout `poll` for `POLLIN | POLLRDHUP`: exactly one descriptor is ready, because the header and first line are waiting, and `POLLRDHUP` is not set. A request timeout that also cut streams would fail here. This depends on the test reading the two dropped sockets long enough for the server's timeout to pass, which `ReadUntil` with a never-true predicate should do.

Alongside this, the site code changes in small ways. The hex-digit, trimming and lowercase helpers now come from a shared text header. `_CRT_RAND_S` moves above the first include, so `rand_s` is actually declared on Windows. Assets now allow only GET, and the `Allow` header says so. None of that affects these tests.